When the installer cannot write its temporary archive, it always reports the same generic "archive not written" failure. The commonest cause is another copy of the installer already running and holding that file. In that case the user should get a distinct failure that says the archive is in use elsewhere. Other write failures, such as a missing folder or a read-only file, must still be reported as before and never mistaken for that case.

Today HeldFile::Write calls DeleteFileW on the path and ignores the result. It then tries CreateFileW with CREATE_NEW and sharing for reads only. If that open fails it just returns false. WriteHeldFile turns false into nullptr, and Install maps any nullptr to kArchiveNotWritten. The reason is lost at the first step, because the delete's error is never recorded.

When another copy holds the file, it holds it open without delete sharing. The delete then fails with ERROR_SHARING_VIOLATION, the file stays, and CREATE_NEW fails with ERROR_FILE_EXISTS. So I capture the delete's error right away, before the create overwrites the thread's last error. Only when both conditions hold do I set a heldElsewhere_ flag on the HeldFile. A read-only file also fails the delete and then hits ERROR_FILE_EXISTS, but with a different delete error, probably access denied, so it is excluded. A missing folder fails the create with a path error, so it is excluded too. Checking only the create's error would misclassify the read-only case.

The free function returns nullptr on failure, so the caller cannot query the object. I add a small report struct passed by reference and fill it from HeldElsewhere(). The SystemCalls pointer signature, the test fake and Install all have to follow. Install picks kArchiveInUse when the report says so. Tests should pin three things: a second Hold while the first holds reports heldElsewhere, and both the missing-folder case and the read-only file report false.